fResManager has two copies of the loop that pumps loads and unloads until nothing is busy: one in RunPendingWork and one in LockAndRunPendingWork. Only the first copy carries the comment explaining why it waits on pending completions. The two should share one implementation so they cannot drift apart, with no change in behaviour.

RunPendingWork runs TransitionStep and, after each step, loops while IsBusy(), calling LoadPump and UnloadPump. When m_current is set and CompletionPending() is true, it calls WaitBriefly so it does not spin on reads that are still in flight. LockAndRunPendingWork does the same loop between taking and releasing the fRes lock, but without the comment. If a fix lands in one copy it could easily be missed in the other. I'll move the loop into a private PumpUntilIdle, declared in the header, and keep the comment there. Both callers then use it.

The lock stays in LockAndRunPendingWork and not in the helper, because RunPendingWork pumps inside its do/while and may not want to take the lock. The order of the calls and the wait condition stay exactly as they are. Existing tests that drain the manager through either entry point should pass unchanged. A useful test checks that both paths end with IsBusy() false.